Name lookups in our sockets stack only handle IPv4. A host that resolves only to an IPv6 address cannot be used. A host with both an IPv4 and an IPv6 address offers only its IPv4 one. There is also no way to ask for one family alone, the way curl's -4 and -6 options do. We want lookups to return every address of a host, optionally limited to IPv4 or to IPv6. Callers that want a single address should still get the IPv4 one first when it exists, so existing behaviour is kept. This matters for connecting to IPv6-only and dual-stack hosts.

Today the stack's lookup answers with one address, the first IPv4 address of a host. An unknown name raises EIdSocketError with 11001. Address records are built as sockaddr_in only, so an IPv6 text has nowhere to go. The IO handler's connect resolves one name to one address through ResolveHostName and connects to that. I am giving the stack a HostToAddresses call that takes a TIdIPResolve (irAny, irIPv4, irIPv6). It returns TIdAddress entries that carry a family and a text. The entries come in the resolver's order, each appears once, and the result is never empty: a lookup that finds nothing of the allowed families raises the same error. HostToAddress keeps preferring IPv4 and falls back to IPv6 only when a host has no IPv4 address, so single-address callers don't shift families.

I could bolt an IPv6 fallback onto HostToAddress and stop there. That would leave dual-stack hosts with no way to try the other family, and it would give no hook for -4/-6. A list-returning call serves both purposes, and the connect path can race or walk through the list. The POSIX side moves to sockaddr_storage with a length, so one record type carries either family, and an IPv6 literal produces an IPv6 record.

Edge cases I need to cover: a literal like "::1" passed as the host should come straight back as itself with the IPv6 family. A dual-stack name filtered to one family should return just that family's address. An IPv6-only name under irAny should return the v6 address and not fail. A name that does not exist should still throw.

For the test, I can't rely on the machine's resolver having dual names. The test script adds linkgrab-dual.test (127.0.0.1 and ::1) and linkgrab-v6.test (::1) to the hosts file. The test probes for those names first and skips with an explanation when they are missing. A table of cases checks each family filter. Because resolver order varies, the test sorts the returned texts before comparing them. It also checks that each entry's IPVersion matches its text. Finally it asserts that HostToAddress on the dual name still yields 127.0.0.1, and that ResolveHostName gives ::1 for both the v6-only name and the literal.